The find bar that opens from the Find menu item stays on screen after it has done its job. Picking an enemy from its hits should dismiss it. It should also have a Close button, and Escape in its field should close it, so the editor doesn't stay cluttered.

Today the "mnuFind" action shows a find toolbar whose field lists hits. Choosing one with Down and Return sets "cmbEnemy(2)" to the chosen enemy. Nothing then hides the bar. It has no way to dismiss it either: no close action on the toolbar and no Escape handling in the field. I want three exits that all end in the same place. A confirmed choice hides the bar after the combo is set. A trailing action labelled "Close" on the toolbar hides it. Escape in the field hides it too. A QToolBar action is simplest for the button, because the test can then find it through the toolbar's actions by its text, and widgetForAction gives a clickable button.

The test builds on the existing find flow. After the choice it checks that "barFind" is no longer visible. Then it reopens the bar through "mnuFind" twice, once closing it with the Close button and once with Escape, and asserts each time that the bar is hidden. Reopening also shows that a hidden bar can be shown again. The test needs QToolBar included.